Converting a directory of old .ltr files rewrites the data in place, and a user who wants the originals kept has to copy them by hand before running the conversion. The convert command should offer to copy every file it is about to convert into a target directory the user names. It should compare the copies with the originals and never overwrite anything. The backup has to be all or nothing. If any step fails, or the target lacks the space, the source directory must be untouched and no partial copies may be left behind. Only then can a backup be trusted.

The conversion already builds a Plan from the directory: entries in name order, the free space, and what the batch needs. What is missing is a step that copies the originals of the planned files into a user-named directory before anything is rewritten. I want this as its own function, called something like originale_sichern(fs, verzeichnis, plan, ziel), and driven through the same file-system abstraction as the rest. That way the fault-injecting Fehler_Dateisystem can fail any single call in it. Copying with an outside tool would leave nothing to test that way, and a partial backup is worse than none.

The core rule is all or nothing. Either every planned file arrives in the target byte for byte, or the target ends up empty and the source stays as it was. Any failure, whether in open, write, sync, compare or rename, has to undo what was already copied. Space is checked up front. If the target's free space cannot hold the copies, the function throws a new Platz_Fehlt, derived from Konvertierungsfehler, before it copies anything. Names keep their case ("B.ltr" next to "a.ltr"), and the copy never overwrites an existing file.

The test pins this down by failing each call in turn. It fails the nth call after planning, for n = 1, 2, …, until a run triggers no fault. On every faulted run it expects an exception, an unchanged source image and an empty target. On the clean run it expects no exception and both files with their exact contents. A second case sets free space to one byte less than the file and expects Platz_Fehlt with an empty target. Beyond this, the command line needs a --sicherung option, and the help text has to describe it.